The tiny test Whisper model only follows its script when the emitted tokens sit at fixed context positions. For input longer than one window, whisper.cpp puts earlier windows' tokens before the prompt, which breaks that. The model should repeat its script correctly in every 30-second window, so long-input transcription can be tested.

Right now the generator writes a residual of kPosition times a unit on the position's dimension, plus the token embedding. Each script token gets a unit at the slot of the position that emits it, and the first slot comes after [sot, language, transcribe] or after [sot] alone. The limit is firstSlot plus the script length against nState. This holds only while the prompt starts at a fixed place. Once whisper.cpp prepends earlier windows' tokens, the positions shift and decoding drifts off the script. So I'll key on content instead of position. Each distinct token gets its own residual dimension, and the MLP maps the dimension of the token just read onto the dimension of its successor. The output follows the script no matter where it sits in the context.

That means each token can map to only one successor. A script where the same word or time is followed by different things has to fail with a clear error, and the header comment should say so. The nState limit becomes a count of distinct tokens, not script length. Closing timestamps are handled by whisper's rule that a timestamp must follow: a link from a token to itself is skipped, and the token repeats as the strongest timestamp left. A test should transcribe about 65 s of noise and expect the two segments repeated at offsets 0, 30 and 60.